On the purchase and sales movement queries, the lines list's count and footer sums are taken from the full lines statement, which joins every line to its part just to total it. These totals should come from a cheaper reading of the lines alone, giving the same count and sums, so that large periods open quickly.

Today TF_MovementQuery sets the lines' key (Auto_ID) and own order (Date_Time desc) by hand on the model. It then runs only side_.movements(f), so the count and footer sums are probably taken from that same statement, with its part join and search. A separate totals statement that reads StockChange alone avoids that cost. Parts are matched by code, and lines whose code names no part are excluded so the totals agree with the joined list. I also want the key and order to live with the query side as movementsShape, not be repeated in the form. Then the screen, the floor registry and the tests all share one definition. So the form calls setShape(side_.movementsShape) and passes side_.movementTotals(f) as a second argument to run.

The side struct needs the two new members, wired for both the purchase and the sales query. The edge cases are a part's name searched for and a model filter, since the totals match those through part codes rather than the join. The EveryList test should pin these down: the count and sums from the totals must equal those of the plain statement read to its end, for the plain filters, a search on a name, and a class filter.